The lambdas that name parameterised test cases call their parameter `info`, and the test files do not agree on this. I want the parameter named the same way in every suite, without changing any generated test name, so the naming stays uniform across the test sources.

In this suite the name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const testing::TestParamInfo<OpenFlagCase>&` named `info` and returns `std::string(info.param.name)`. The code-page suite has the same shape: it builds "cp" plus the code page number from `info.param.codePage`. The name `info` is probably awkward because it shadows or blurs with something else in the tests. That is why I am renaming it in every generator lambda rather than just disabling a warning in one place. I will call it `test` everywhere. I am also reflowing the long `testing::Values` list in the code-page suite while I am in there.

The behaviour must not move. Each lambda still reads the same `param` field, so the case names (for example "NoAccessBits", "NoAccessBitsExisting", "cp1208") stay the same. Any gtest filters or CI selections that use those names keep working. There is no new test to write. The check is that the build stays clean and the list of test names is identical before and after. Other parameterised suites in the project probably still need a look so the naming ends up the same everywhere.